The overlap-settings loaders open their own database connection and read the current target from the shared global app state. They also write their results back into that state, and the flag comes back as the text "1" or "0". Because of this, a caller that has already opened a connection under a read lock cannot make the loaders use it, and their results cannot be used without touching globals. I want these loaders to take the database and target from the caller and to return the overlap values directly, with the flag as a plain boolean.

Right now a private helper, recordOf, opens store::Database::open() for every look-up. LoadCommonOverlap passes it the literal "00000". LoadOverlapSettings reads app().targets.CurrentTarget and writes the flag and limit into app().overlap. overlapOf turns overlapAllowed into a "1"/"0" string. The reservation-status view opens one connection and takes a read lock specifically to share them across row look-ups, but LoadCommonOverlap and LoadTargetOverlap each open their own connection anyway. That defeats the lock. So I'll give both of them a const store::Database& first parameter and drop recordOf. I'll also replace "00000" with records::kCommonTarget, which means including records/targets.h instead of app_state.h. LoadOverlapSettings will take the db and target and return the Overlap, so the caller decides where the result goes. I'm keeping the existing fallback order: if a target has no record it gets the common overlap, and if the common record is missing it gets a default Overlap().

The Overlap flag field becomes a bool. Every consumer that compared it against "1" needs checking, and so does the header declaring these signatures. Every caller of LoadOverlapSettings has to pass a database and a target and then store the result itself. The reservation view and its grid helpers need the db threaded through them. Tests should pin down three cases: a target with its own record, a target falling back to the common record, and no records at all returning the default. They should also check that the flag round-trips overlapAllowed unchanged.